We have no test that runs the real apply command with its address space bounded, as under `ulimit -v`, to show that it fails cleanly and leaves every target file whole, old or new. A fixed bound is unfair because the program's own libraries and threads vary. The bound should be counted from what the program holds when it reaches its save.

Today the test helper header offers run_apply with a ChildSetup and, on POSIX, run_apply_bytes. A bound set through ChildSetup's more_address_space is counted from what the child holds when it starts, before exec. The program then starts afresh, loads its libraries and spawns threads. So any fixed figure either says nothing or fails for reasons unrelated to the save. I want a bound counted from a known point: the moment the program has opened the target folder to wait for the save lock. The test holds that lock itself. It watches /proc for the folder among the program's open descriptors and notes the peak address space in SaveWait::peak, which stays 0 if the program never gets there. It then applies more_address_space on top, or no bound when none is given, and lets the lock go.

This needs run_apply to split into a start step and a finish step, so the test can act while the program waits. The allocator must also be set through MALLOC_TUNABLES, with freed large blocks returned at once and one shared heap, so neither can stand in for a bound. The target folder has to exist beforehand, and the helper is POSIX only. A test should check that under every bound the program ends by itself. It ends either with status 0 and its summary, or with status 1, no summary, and the reason last on stderr. Each target file must hold its whole old or whole new bytes, with no temporary file left behind.